The check that a window fits its screen passes windows it should not. Controls on a tab page, or inside a scroll area nested in the window, are never measured, so one that falls outside the window goes unnoticed. A window whose contents are too large and have to scroll is also accepted even when its frame does not fill the available screen area, although in that case it should take the whole screen. Both cases should fail the check with a clear message. Other screen tests also need the same rule for telling a composite control's own parts apart from real controls.

Right now `EnteraEnPantalla` walks every visible child of the window, or of the widget inside `vb_desplazamiento` when there is one. It skips anything that `EsParteDeOtro` calls a part of another control. That helper returns true when the widget's own name starts with `qt_`. It also returns true when any ancestor up to `hasta` is a `QAbstractScrollArea`, combo box, spin box or tab bar, or has a name starting with `qt_`. The rule is too broad. A `QScrollArea` is a `QAbstractScrollArea`, so everything placed inside one is dropped. Qt names its internal containers with the `qt_` prefix: the scroll area viewport, and probably the stacked widget that holds a `QTabWidget`'s pages. So the ancestor-name test drops whole pages of real controls as well.

I want the parts that a control really places and names itself to stay excluded: a combo box's line, a spin box's editor, the scroll bars of a list or text view, a tab bar's buttons. So I keep the check on the widget's own `qt_` name. I also keep the combo, spin box and tab bar ancestors, and `QAbstractScrollArea` ancestors except when the ancestor is a plain `QScrollArea`. I drop the ancestor-name test entirely. Removing only that test would not be enough, because the `QScrollArea` type match would still hide everything below it. Removing only the type exception would not be enough either, because the viewport's name would still hide it. One thing still needs a look: whether a nested `QScrollArea`'s own scroll bars now count as controls, given how `EsControl` treats them.

The screen test for the new code boxes probably wants the same rule. So I move the helper out of the anonymous namespace as `EsParteDeOtroControl(control, hasta)` and declare it in the header with a comment on what `hasta` bounds.

The second gap is the scrolling window. When `vb_desplazamiento` exists and either of its scroll bars has a `maximum()` above zero, the contents do not fit. In that case the frame should span the available area. I allow a tolerance of 2 pixels in each direction, `area.height() - 2` and `area.width() - 2`, so rounding at fractional scales does not trip it. Each axis is checked on its own: only a vertical scroll demands full height, and only a horizontal scroll demands full width. The message names the frame and the area, in the same style as the existing centring failure.

Tests should pin down four things. A window with an oversized control on a `QTabWidget` page now fails. A control inside an inner `QScrollArea` that sticks out of the window fails. A combo box's line edit and a view's scroll bars still do not trigger failures. A scrolling `vb_desplazamiento` window smaller than the screen fails, while one that fills the screen passes. The existing configurations in `kConfiguraciones` should keep passing for windows that really fit.